The tool finds a drive and an image and shows "Status : READY", but it cannot flash anything. When the automatic-start timer fires it only switches itself off. In manual mode there is no way to start a download. Users need a working Start Download action, and the automatic start should trigger it. In the console this is the "start" command.

Once the final drive command is running, the window must not be closed by the Exit button, Alt+F4, end of input or a signal. Opening another image or switching drives must also be refused, because interrupting that step can leave the drive unusable. An autorun image that is refused should leave the tool in manual mode.

Today `Timer3Timer` just disables `TimerId::kTimer3`, so the armed automatic start leads nowhere. `FlashState` is a bare int compared against the file-local constants `kFlashReady` (1) and `kFlashNoFittingDrive` (5). `FormCreate` sets `automaticMode` from the Live, Test and image-present flags and only then calls `AutomaticLoad`. `AutomaticLoad` never records where the autorun image came from, so a later download would have no path to open. `SelectedDevice()` lives on `MainForm` and calls `.at()` on `ItemDevice`, which throws when no drive exists. `ToolButton1Click` works around this by checking `DriveCount > 0` first.

The download itself is a sizeable state machine. It needs the app state, the window, the transport, the system, the test log and the command buffer, and it is driven by `Timer1`. I'd rather not grow `MainForm` further, so I put it in its own `Download` object. `MainForm` builds it at the end of the constructor, once `log_` and `buffer_` exist, and holds it in a `unique_ptr`. `ToolButton2Click` and `Timer1Timer` forward to it, and `Timer3Timer` now disables the timer and calls `ToolButton2Click`. Because `Download` keeps references into `MainForm`'s members, I delete copying on the form and define the destructor in the source file. `FinalCommandRunning` checks that `download_` exists before asking it, so it is safe during construction.

Refusing to close is the part that matters most. I add `Image5Click` for the Exit button and `FormCloseQuery` for closes that come from outside, and both defer to `FinalCommandRunning`. `ComboBox1Change` and `ToolButton1Click` return early while that command runs, because the command buffer belongs to it. In the console session, signals and end of input become close requests that go through this check and are held, with a message telling the user the update is in progress. Work is posted to an event loop rather than run on the signal thread. The window interface gains `Post`, and `EnableTimer` has to handle a third timer.

I move `FlashState` to an enum next to `AppState`, which now leaves the header, so that tests compare named states instead of 1 and 5. `SelectedDevice` moves onto the state and returns an optional, which lets `ToolButton1Click` test for a selection directly. `ComboBox1Change` dereferences it, which is fine because it has already checked the index against `DriveCount`.

There are two ordering points in `FormCreate` and `AutomaticLoad`. `AutomaticLoad` must set `ImagePath` to `AutorunPath(workingDirectory)` so the download opens the file by the name it was found under. `automaticMode` should be computed after the load. The expression stays the same, but `ImagePresent` is probably cleared by `DeriveAutomaticLoad` when it refuses an image, and in that case the tool should stay manual instead of auto-starting a download with nothing loaded. `FormShow` still returns early when not in automatic mode, and otherwise closes on a non-ready state with an image present.

For tests, the startup test's closing call to `Timer3Timer`, with its expectation that the last event is "Timer3 off", no longer describes the behaviour, so those two lines go. The recording window's `Post` runs work at once. Tests should pin down the following:
- Timer3 triggers the same path as the Start Download button.
- Exit, close queries, drive changes and image opens are all refused while the final command runs, and allowed otherwise.
- A refused autorun leaves `automaticMode` false.
- The automatic path records the autorun path before the download reads it.